The black list screen gets its hub services as loose callbacks, one for logging in again and one for showing a black-listed user's profile. The other screens are moving off ad-hoc std::function fields onto shared session and navigation interfaces that the hub implements. The black list should take the same route so that all screens are wired the same way.

BlackListServices now holds the client, the roster writer, the server name and the own number, plus two std::function members. loginAgain is called when the connection is down. showProfile pushes the profile of a jid on a navigation controller as a black-listed user. The hub has to build a lambda for each of these. The online users list, the people wall, the friends tab and the friend profile are each dropping the same kind of lambdas for a SessionLink reference and a Navigator reference, and the app delegate now inherits both. I follow that here and do not keep a lone pair of callbacks for this one screen.

The struct gets two reference members: SessionLink& session and Navigator& navigator. Both are forward-declared next to IXmppClient and RosterWriter, so this header does not need the full types. The view controller's source still needs a look. It has to call the navigator's profile method with the BlackListed relation, which now lives in Navigator::FriendShip, and the session's login-again method. The hub's construction of the struct also has to change. A test should check that a tap on a row opens that jid's profile with the BlackListed relation, and that an offline action asks the session to log in again.